When a freed global memory block's slot is handed out again, the new block may carry over state from the old one. That state includes lock counts, size, whether it is moveable or fixed, and how its handle maps back from its data pointer. Code that frees and reallocates blocks of different kinds needs each reused slot to behave exactly like a fresh allocation of the requested kind and size. A zero-initialized request must read all zero. This needs to be guaranteed and covered by tests so it cannot quietly regress.

The GlobalMemory tests already check that blocks of every size stay apart through free and reuse. Nothing pins down what a reused slot looks like once a different kind of block lands in it. The risky case is a moveable block that was locked several times and filled with non-zero bytes before being freed. If the allocator recycles the slot without resetting its bookkeeping, the next block could inherit a stale lock count or an old size. It could also keep a handle-to-pointer mapping that no longer matches its kind, or keep the old contents even when GMEM_ZEROINIT is asked for. I need to look at the allocation path and make sure every field is reinitialized on reuse, not only on first use.

I want one test that loops over GMEM_MOVEABLE, GMEM_FIXED, GHND and GPTR as the second allocation. Each pass allocates a GHND block of 40 bytes, locks it three times, fills it with 0xEE, and frees it. It then allocates 36 bytes of the chosen kind. The test asserts the data pointer equals the old one, because the point is to exercise reuse, and it depends on the freed slot being handed out first. If the allocator doesn't do that, the test fails loudly instead of passing vacuously.

The new block must report GlobalFlags of zero before locking and GlobalSize of 36, and GlobalHandle of the data must give back the handle. The handle should equal the data pointer exactly when the block is not moveable. After one lock, the flags read 1 for moveable blocks and 0 for fixed ones. Zeroed kinds must read zero across all 36 bytes. Non-zeroed kinds may keep the old bytes, so I deliberately don't check their contents. A moveable block's single unlock returns FALSE. After GlobalFree, GlobalHandle of the data should be null.